Several source and test files have drifted from the project's formatting style. Expressions are wrapped by hand, adjacent string literals share a line, short switch cases sit on one line, and one include list is out of order. Running the project's formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and real changes are harder to review. Bring the affected files into line with the formatter's output, without changing any behaviour or any string contents, so that running the formatter leaves them untouched.

The tree-storage test file builds several byte strings from adjacent literals, such as "\xDB" followed by "1\r\n" or "0\r\n\t\tA\xDB" followed by "9000201\r\n". The split matters. A hex escape keeps consuming hex digits, so "\xDB0" or "\xDB9…" would not mean the 0xDB byte followed by a digit. The present code keeps those pieces side by side on one line. The formatter, probably clang-format with the project's settings, puts each piece of such a concatenation on its own line. It also re-wraps the long `wideLine` expression and the `QCOMPARE` on the `Nod5000.skadad-*` entry list differently from how they were wrapped by hand.

I could protect these spots with formatter-off comments. I could also rewrite the literals so they no longer need splitting, for example with `QByteArray` appends or octal escapes. Either way would add noise or risk changing bytes. I would rather take the formatter's layout as it comes. It splits the literals onto separate lines but keeps each piece exactly as it is, so the bytes stay the same. The same holds for the other files. These are the GEDCOM test's ANSEL switch cases and its `newRow` data chains, the import command's `--help` check and dialog calls, and the importer's `TypedDate` calendar list, `PlaceAround` link key and constructor initialisers. Its include list also needs sorting, so that `ImportMedia.h` comes before `KvRtf.h`. In every case only the layout changes.

The edge case to watch is any place where layout could change meaning. That means adjacent literals whose split ends just after a hex escape, and the include order, in case a header depends on another being included first. Sorting those two headers should be harmless, but I will confirm the build still succeeds. No new test is needed. The existing tests, which search the written store for expected lines and compare the parsed GEDCOM data, must still pass unchanged. Running the formatter again over these files should then produce no changes.